Today every relayed live message wakes each player's own connection thread so that thread can send it. With many players on one stream, that means a thread switch per player per message, which costs more than the send itself. The relaying thread should send to the player directly when it can, so that live fan-out stays cheap while messages still leave in order.

Right now RtmpConnectionWakeForRelay only decides when to wake a connection. It wakes at once when the last relay wake was mergeMs or more ago. Otherwise it arms the relay timer, and it does nothing when the timer is already armed. The actual send always happens on the player's own thread. For a publisher feeding a class of players, each player's thread wakes for every message, and the switch costs more than the sendmsg. I will add an optional player argument with a nullptr default, so other callers keep working. EnqueueRelayed passes its player. When the function would wake the connection at once and a player was given, it calls SendQueueForPlayer. If that sends all of the queue, no wake is needed. If it does not, the function falls back to RtmpConnectionWake. The timer path and the stalled path stay as they are.

Ordering is the risk. Both SendQueue and the relaying thread could push the queue to the socket, so RtmpStreamOut needs a sending mutex. SendQueueForPlayer should skip the send when the own thread holds that mutex. SendQueue and SendQueueForPlayer are annotated EXCLUDES on that mutex, so it must not already be held when they are called. Tests should pin three things: messages arrive in order when both threads race; a partial send still wakes the owner; and callers that pass no player keep the old behaviour.